The trailing comments in the `LineTokens` and `LogReader` struct declarations are aligned inconsistently and do not match what the project's formatter produces. This means any formatter run produces unrelated whitespace noise. The wanted outcome is declarations that already match formatter output, with no change in behaviour.

In `LineTokens`, the comment on `has_bytes` is padded out to line up with the comments on the fields above it. The `length` array's comment is placed separately from the `text` array's comment directly below it. In `LogReader`, the comments on `at_end` and `line_number` carry extra spaces so they line up with the `buffer` comment. That does not match how the formatter groups consecutive trailing comments. The formatter aligns runs of adjacent commented lines and probably starts a new run when a line's width breaks the alignment limit. So `has_bytes` should fall back to two spaces, `length` should align with `text`, and `at_end`/`line_number` should align only with each other.

I am only adjusting whitespace before the `//` comments. I am not rewording anything or reordering fields, so the struct layout and the `1..11` notes stay the same. Nothing else needs to change, and no test applies beyond confirming that the code still builds. Running the formatter afterwards should then leave these lines unchanged.